When the phone changes a contact after the sync has listed the server's cards but before it sends the book's version, the PUT is refused with 412. Today that change is only noted as left for the next run, and the run still exits with 0, so scripts believe the book and server are in step when they are not. I want such a card fetched again, merged column by column with the row, and sent within the same run. Whatever still cannot be sent should make the run exit with 1.

Right now `esegui` builds a local list of sends and pushes each one through `invia`, a PUT guarded by If-Match, or by If-None-Match: * for a new card. A 412 only appends a line to `mEsito.rimandate` and drops the card. `codice()` looks at `guardia` and `rifiutate` but not at `rimandate`, so a run that left work behind still reports 0. My first fix is to count `rimandate` in `codice()` and to update the header comment to match.

Returning 1 only reports the lost write. It does not recover it. A card that changed on the server between listing and sending is a normal race with a phone, and I already have the machinery to handle it: the per-column merge that runs when a card comes back from the listing. So on a 412 for a card that has an etag I want to GET it, merge it again with the row, and send the result. The trouble is that the merge sits inline in the `esegui` loop, next to lambdas for `lunghi` and `conflitti`, and it uses `continue` as its early exit. It cannot be called from the send step.

I'll pull that merge out into a member, `unisci(legame, id, attuale, testo, etag)`. It reads the card, merges, reports conflicts, bins an overwritten side under `--vince`, writes the row through `aggiornaRiga`, queues the card to send, and saves the link with the "row's change stays a change" baselines. `lunghi` becomes a member too. The queue moves from a local into `mInvii`, and `Invio` moves into the class. The "edited in the book only" branch can then call `unisci` on `l.scheda` and `l.etag`, the card as last fetched, in place of its own copy of the merge. That copy had drifted: it never recorded the "Rubrica: aggiornare" action or long fields, and when it queued a send it saved the old baselines on the link. Now both paths behave the same. The "deleted here, changed there" case stays separate and restores the row from the server card.

The send step becomes `inviaTutte(ancora)`. It takes the queue with `std::exchange` and PUTs each card. On success it saves the link with the new etag. On a 412 with `ancora` and a non-empty etag it calls `riprendi`, which does a GET, reloads the link with `StatoSincronia::legame(href)` and the row with `StatoSincronia::riga(id)`, and runs `unisci` inside its own `inizia`/`conferma` transaction. The main transaction has already been confirmed by that point. Anything `unisci` queues then goes out on a further `inviaTutte` pass. Both lookups are new in the state class. To write them I'll factor out the SELECT text and row decoding that `legami()` and `righe()` already use.

There are edge cases. A 412 on a new card means someone created that href first, so I don't retry it and it stays a rimandata. If the GET is not 200, has no etag, or the link or row is gone, `riprendi` returns false and the card is reported as before. If `aggiornaRiga` finds that the row changed under it, `unisci` records a rimandata and queues nothing. In `prova` mode nothing is sent: I only list the queued sends and count them, as now. Other PUT failures still go to `rifiutate` with the status and the body trimmed to 200 characters.

For the test I need a change the listing cannot see. I'll sync once, edit the card on the server, then take a fresh sync-token with a REPORT and store it in `SincroniaConto`, so the next run's listing skips that edit. Then I set a NOTE in the book and run again. The run should exit with 0. The row should carry the server's new phone number, and a GET of the card should show both the book's NOTE and that phone number.